Links from the library's index and pages to local pages are built from file names with only a few characters escaped (%, #, ?, space, quote, control bytes). A file name containing a colon, such as "javascript:x.html", can therefore make a link read as a scheme of its own rather than a file in the same folder. Every local page link should be an unambiguous relative reference to a file beside it, and the CLI tests should expect that form.

PageHref copies the page name into the href and percent-encodes only a handful of characters. A colon passes through untouched, so a name like "javascript:x.html" can be read as a scheme. Adding the colon to that short list would leave the same gap for whatever character comes up next. I would rather escape everything except letters, digits and "-._~", and always start the href with "./". Then no file name can produce a scheme, a query or a step into another folder. Because this changes how every link is written, I raise FormatVersion from "3" to "4" so that an older library is written again whole.

In this CLI test file the effect is on the expected index text. The duplicates-and-clashes test now looks for href="./draft-mine.html" rather than the bare name. The library checker has to strip "./" and percent-decode before it matches a link to a file, and it should fail any link whose part before the first "/", "?" or "#" holds a colon.

The RfcText builder and the FirstBody and SecondBody texts live privately in this file. Other library tests will probably want the same sample RFCs, so I move them into a shared library_texts.h and include it here rather than copying them. A test should pin down the "./" prefix on a plain name. Ideally it should also show that a name with a colon or a space comes out percent-encoded and still resolves to its own file.